Random text in this file, such as the deliberately wrong token, comes from its own private generator. Other check code needs random picks too. There should be one shared source of random picks, so every place draws values the same way and this file keeps no generator of its own.

Today RandomFrom keeps a thread_local std::mt19937_64, seeded once from std::random_device. Once per call it builds a std::uniform_int_distribution over zero to alphabet.size() - 1, and it fills the string with alphabet[pick(generator)]. The comment above it defends the seeded generator because nothing made from it is secret. The logic is fine, but it is local. Any other place that needs a random index would repeat the same generator and distribution setup, and those copies could drift apart.

I will include host/check/RandomPick.h and index with RandomBelow(alphabet.size()). I expect that to return a value from zero up to, but not including, the size. I need to confirm that bound in the helper. The <random> include and the comment then go, because the generator choice becomes the helper's concern. An empty alphabet was already unusable, since size() - 1 wraps. I should check that RandomBelow(0) is not relied on and that callers still pass non-empty alphabets. A test should pin down that the output has exactly the requested length, contains only characters from the alphabet, and reaches both the first and the last character over many draws.